When a conversion run keeps one office process per core busy, each office also starts its own pool of worker threads to export long sheets in parallel. Those threads only compete with the other offices for the same cores, so the machine is oversubscribed rather than better used. Each office should run with a single worker thread, so that a full run leaves less of the machine idle and a single office converts no slower than it does now.

OfficeProcess::Start spawns the office binary headless, with a private profile and a pipe to accept connections. The environment it passes today holds only TMPDIR pointing into the office's private folder and the glibc malloc tunables. Nothing limits the office's internal threading, so every instance sizes its worker pool to the whole machine. A run already keeps one office per core, each converting one workbook at a time, so the parallel export of long sheets only piles threads onto cores that other offices are using.

The fix is to put the office's concurrency setting, MAX_CONCURRENCY=1, into the same environment list that Spawn receives. I'll keep it as a named constant next to kOfficeHeapTunables, with a comment saying why one thread is right here: with one office per core, more threads only fight the other offices. I considered passing it as a command-line option, but the office reads this setting from the environment, and the spawn call already takes environment entries. Tuning it per machine would add complexity for no gain, because the parallelism already comes from running many offices. The reformatting of the Spawn call is only to fit the longer environment list.

Whether the launcher merges these entries into the inherited environment or replaces it still needs a look, but the TMPDIR and tunables entries rely on the same path. A test should check that the environment handed to the launcher includes MAX_CONCURRENCY=1 along with the TMPDIR and heap tunables entries.